File names that are not UTF-8 (for example a Latin-1 "bé.md" copied from an old disk) fail in an unhelpful way when they pass through path or environment handling. They should be refused with a clear message that shows the name's bytes escaped. Such a file should still be listed and offered, and should fail as a single item instead of breaking the whole run.

Today `fspath`, `abspath` and `env` hand back their text through `str`, which called `py::str(obj).cast<std::string>()`. When Python holds an undecodable name, it carries surrogate escapes, so that cast fails with an opaque encoding error. `str` now encodes with `PyUnicode_AsUTF8AndSize`. On failure it raises a ValueError that names the text through `shown_name`, with its bytes escaped. The path helpers inherit that behaviour. What I need in this header is the contract. `fspath` decodes bytes the way the file system does and refuses a non-UTF-8 name as common/names.hpp describes. `abspath` refuses the same way. An environment value that is not UTF-8 is refused by the variable's name. It is probably worth checking that the `env` error really mentions the variable's name and not only the value.

I am not changing the return types to carry Python objects. Callers that must still open such files, like the listing, get `py_rel`/`py_path` on `ListedFile` instead. A test should give `fspath` a bytes path with a byte like 0xE9. It should check for a ValueError whose message shows the escaped form, and that a UTF-8 path still round-trips unchanged.